When new lines are appended to a log, the stored per-mob seconds have to be handled as a whole. A mob's seconds are read from every stored piece, and its pieces are written again from wherever the change starts. For a mob with thousands of seconds, adding a few lines past its last second still means reading everything it holds. I want an append to read only the last stored pieces that the new seconds go into. Only those pieces, and the mob's line, should be written again. The stored-seconds note should stay valid without rescanning every mob's line, so that appending stays cheap as the history grows.

Today `WriteMobSeconds` has two jobs. With no `changedFrom` it deletes all of MobSeconds and SecondChunks and writes every mob from chunk 0. With a `changedFrom` it drops the chunks from the changed one on and writes them again. Either way it indexes `m.Seconds` from the mob's very first second, so the caller must hold the whole series in memory. `ReadStoredSeconds` is the only way to get that series, and it walks every chunk of the mob. `SecondsNote` is private to this file, so anyone who wants to keep SecondsValid current has to call `MarkMobSecondsCurrent`, which decodes every MobSeconds line again.

The cause is that a mob in memory has no notion of "seconds I did not load". I will rely on the `Before` field of `MobSeconds`: it counts the seconds that sit in stored pieces ahead of the loaded tail. The write path becomes `WriteChangedSeconds`. It always drops and rewrites from `changedFrom[i] / kChunkSeconds` and maps chunk `c` to the local range `c * kChunkSeconds - m.Before` up to `min(end, (c + 1) * kChunkSeconds) - m.Before`, where `end` is `m.Before + m.Seconds.size()`. That is only sound if `Before` is a multiple of `kChunkSeconds` and `changedFrom` is not below `Before`. `ReadStoredSecondsFrom` guarantees the first by setting `Before` to the number of whole pieces skipped times `kChunkSeconds`; the second is for callers to respect.

Because only part of the series is in memory, the mob's line can no longer be encoded from `m.Seconds`. `EncodeMob` therefore takes `Texts`, `NotedSeconds` and `NotedDamage`, and the caller keeps those totals for the whole mob. I am dropping the replace-everything branch rather than keeping a null pointer mode. `WriteSecondRuns` already replaces all stored seconds. Every former caller of `WriteMobSeconds` without `changedFrom` still needs a look, to make sure it clears the tables itself or goes through `WriteSecondRuns`.

For reading, `ReadStoredSecondsFrom` pages chunks with `ORDER BY Chunk DESC`. It expects exactly `ceil(NotedSeconds / kChunkSeconds)` pieces with consecutive numbers, and uses `FirstSecondOf` on each blob to stop at the first piece whose first second is not after `from`. It then decodes the pieces in ascending order and requires every piece but the last to hold exactly `kChunkSeconds`. `CheckedDamage`, split out of `ReadStoredSeconds`, checks that the times are finite and strictly increasing. The damage of the skipped pieces is unknown, so I can only check that `Before` plus the seconds read equals `NotedSeconds`, not the damage. A mob with zero noted seconds must have no chunks at all.

To keep SecondsValid current without a rescan, `SecondsTotals` becomes public. `ReadStoredMobs` can hand back the totals it found, and a new `MarkMobSecondsCurrent` overload writes totals that the caller adjusted itself. `ReadStoredMobsInOrder` folds in the sort that `CutStoredSeconds` did inline, so other callers get the same order.

A test should write a mob of 5,000 seconds, which is three pieces of 2,048, 2,048 and 904, and then check `Before` for various `from` values. After the last second, inside the last piece, or exactly at its first second, `Before` should be 4,096. One second earlier it should be 2,048, and before the very first second it should be 0. A stored piece cut short should raise `StoredSecondsDamaged`.